Right-clicking a card on the table window to hear its name only works for the person's own hand. Right-clicking a card that has already been played to the middle of the table does nothing. So does right-clicking the other players' cards when the deal is over and their hands are shown face up. For someone who relies on hearing cards named, this leaves the played trick and the revealed hands unreachable. A right click should name any card the person is entitled to see. The person's own cards in a dark deal before it has begun, and the others' cards while still hidden, must stay silent.

Today mouseReleaseEvent computes slot = slotAt(kPersonSeat, at) and names the card only when slot > 0 and the button is right. It skips the card when isDarkDeal(st.dealNo) && st.beginState == 1, and the "speaking" is just a qDebug line. A right click anywhere else falls through to the left-click checks, which need Qt::LeftButton, so it does nothing. Nothing maps a point to a card outside the person's hand.

I want a single const query, cardToSpeakAt(QPoint), that returns the card a right click at that point should name, or an empty Card. It should be public, so a test can check it without having to hear anything. It only answers on Screen::Table with an active game. The person's hand keeps the dark-deal rule. For seats 1 up to kPersonSeat-1, a hit on a slot returns the card only when the phase is DealScored or GameOver and options().showCardsAtEnd is set. Otherwise it returns an empty Card, so a hidden hand cannot leak through this path. For the trick I check each table position 1..kSeatCount. Each card is drawn at layout::trickArea's top-left plus layout::trickSpot for seatOfTableCard, at m_cards.slotSize(). The point must fall in that rectangle and the card must be non-empty. I pull the output into a private speakCard(Card) so the real voice can plug in later. The release handler then returns on any right click, whether or not a card was named.

The test should pin down three things. First, the person's own slot names that card. Second, the centre of the left hand's picture names nothing mid-deal. Third, the person's trick spot (seat 4) is empty before playing and, after the left click plays the card, names the same card. I also need the declaration and its doc comment in the header.